When a line or token runs past the length limit, the error from the text reader says the input is "not a model file". The reader is probably used for other kinds of text files too, so the message misleads in those cases. The error should stay accurate whatever kind of file is being read.

TextWindow::more refills the buffer. When the bytes still held (size_ minus keep) reach kLongest, it throws Error with QVX_FORMAT_ERROR. The message names file_, gives the limit in MiB as kLongest >> 20, and ends with "not a model file". The window looks like a general line and token reader. If it also reads other inputs, that ending blames the wrong format. I could pass a description of the file kind into TextWindow, but that means adding a parameter and touching every caller. A neutral ending, "not a file of its kind", keeps the file name, the limit and the error code, and needs nothing new.

Only the message text changes. The error code and the held >= kLongest check stay as they are, so callers that match on QVX_FORMAT_ERROR are unaffected. Any test or caller that checks for the words "model file" still needs a look. A test should feed an input with a line longer than kLongest. It should expect QVX_FORMAT_ERROR and a message that names the file and the MiB limit but no longer says "model file".